Producing long reports spends time on work that repeats for every box and every page. Each time a box's text is produced, the print handler for that box is looked up by name. Each new page also starts empty and grows its item list one item at a time. The text and pages must stay exactly the same, but large reports should render faster.

Today boxText looks up handlers_ by def.name each time it yields non-empty text. That is a map search keyed by a string for every box on every row and every page. The set of handlers is fixed once prepare() builds the BoxRuns, so I can resolve the lookup there. I give each BoxRun a pointer to its PrintHandler, and I store it only when the entry exists and is callable. That keeps the old check that skipped empty std::function entries. boxText then calls the pointer when the text is non-empty, so behaviour stays the same. The pointer stays valid only as long as handlers_ is not changed after prepare(), so I should check that nothing adds or replaces handlers later.

For pages, startPage() builds a fresh Page whose item list grows from empty. I will record how many items the last page held in finishPage(), just before the page is moved to the sink, and reserve that many in the next page. On the first page this is zero. A test should confirm that handler output and page contents match what they were before, including boxes with no handler or an empty one.